Several serial-link test suites each repeat the same fixture setup: start a simulator on a pty, point a SerialPort at it at 9600 baud, open it, and attach a chunk recorder. Each suite also builds sim options for a chosen speed by hand. The duplicated setup should live in one shared place so the copies cannot drift apart.

Today SerialPortOnPty and ControllerAt9600 each declare their own SimOnPty, SerialPort and ChunkRecorder members. Each has an identical SetUp that asserts sim.start() returns an empty string, sets the device name and a baud rate of 9600, and asserts open() succeeds. I'll move that into a shared fixture in the test support area. SerialPortOnPty then becomes a plain alias of it. ControllerAt9600 derives from it and keeps only its ask and writeOf helpers, of which ask reads recorder, so that member must be protected in the base. Inheritance suits ControllerAt9600 better than composition because ask uses the members directly.

The same header should probably also provide the listeningAt(speed) helper. One scan test defines a local copy of it, and simListeningAt builds SimOptions by hand. Both should use the shared version. The includes of ChunkRecorder.h and SimOnPty.h need to change to match. The existing tests should pass unchanged. The behaviour I need to keep is that SetUp still fails the test on a start or open error.